When the model or view changes, the drawing area redraws the whole structure on the GUI thread. A large model can take long to draw, and the window freezes until the drawing is done. The picture should be drawn in the background so the window stays responsive. Until the new picture is ready, the area should keep showing the last one, scaled to fit. Tests that compare the shown picture with a reference need a way to wait until the picture of the current model, view and size is finished.

Today `StructureView` keeps a `cache_` image with a `cacheValid_` flag. `invalidate()` clears the flag and calls `update()`, and `ensurePicture()` then draws through the drawing adapter synchronously on the GUI thread. The cost of a full frame grows with the model, and that cost is what stalls the window. I want the drawing to run on a worker through `QtConcurrent::run`, the same way `AnalysisRunner` already runs its work with a `QFutureWatcher`.

A worker cannot touch the live document or the view. So each job takes a `shared_ptr` copy of the model, a copy of the `TCrtez`, and the selection lists it draws, and it owns its own `QImage` at the widget's device-pixel size. A partial selection repaint works on a detached copy of the cache. I split the state into two flags. `dirty_` means a full drawing is still owed. `cacheValid_` means the shown picture matches the current model, view and size. When a job finishes while `dirty_` is set, the result is shown but marked stale, and the next job starts. Only one job runs at a time, and none starts during a gesture, so a zoom still scales the cached image. The destructor waits for the watcher so the worker never outlives the widget. `selectionChanged` now falls back to a full `invalidate()` whenever the picture is not current.

`picture()` becomes the synchronous point: it waits for the pending drawing. I add `pictureCurrent()` so callers can check readiness. The tests that grab the area after a key press or after `finishGesture()` must call `picture()` first. A test should check that the grabbed image equals the reference picture once the job is done, and that a change made mid-render still ends up drawn.